When a new withholding agent is saved and the database file cannot take the write (its folder is read-only, the disk is full, or another program has it locked), the window shows only "No se pudo ingresar a la base de datos". Nothing says why or what to do. Editing an existing agent already gets a Spanish explanation that names the file, says what to do and quotes the engine's words. A new agent's save should give the same explanation, in the same box as the window's message, without losing what the user typed. The test should cover both cases.

The test `unaBaseQueNoAdmiteElCambioSeExplica` covers only one path today. It stores agent "124" as "Antes", opens the window, types the NIT, changes TxtApe to "Despues", and then breaks the file in one of three ways. It expects two boxes: first the explanation plus "\n\nDetalle: " and the engine text, with title "PlurexISR" and no icon, then the fixed "No se pudo ingresar a la base de datos". The stored name must stay "Antes". That order works because the update path reports the error itself before the window shows its own text.

A new agent goes through the insert routine. That routine probably answers with a code and shows nothing, so the user sees only the fixed text. The message layer is gaining a way to hold an explanation that has not been shown yet. When the text is one of the known database-failure texts, it appends that explanation to the box, after a blank line. So the expected result for a new agent is a single box: the fixed text, "\n\n", then the same explanation and detail. Its title is "Corvalin" and its icon is Critico, because it comes through `avisa` rather than `muestra_error_bd`. The agent must not be registered afterwards.

I rename the test to talk about a save (`Grabado`) rather than a change, and add a `nuevo` column. I could write a second, separate test, but the setup, the three ways of breaking the file, the recovery and the final check are the same in both cases. So I loop over false and true in the `_data` function. I pull the three explanation strings out into locals so each appears once, and prefix the row names with "cambio, " or "agente nuevo, ". When `nuevo` is true, the test skips inserting "Antes" and fills the form through `llena` rather than only typing the NIT. It then calls `e->mensajes.olvida()` before breaking the file, so any message left from filling the form does not pollute `textos()`. I still need to check that `llena` and `agente_registrado` behave as I expect in this fixture.

The disk-full case needs care. The current trigger is AFTER UPDATE only, so an insert would not grow the file and would not hit the page limit. I create one trigger for INSERT and one for UPDATE from the same template, named `crece_INSERT` and `crece_UPDATE`. I drop both after restoring the page limit. Otherwise the recovery save would keep stuffing 200000-byte blobs into `relleno`. The read-only case still skips when the filesystem will not make the folder read-only. The locked case needs no change.

After the assertions, both paths keep TxtApe at "Despues", so nothing typed is lost. The existing tail then clears the messages and checks that the same save goes through once the file is writable again. For a new agent that means the insert now succeeds, which the shared tail should confirm just as it does for the update. I need to confirm that tail's checks hold for a freshly inserted row too.

The test should pin several things. The exact combined text for a new agent: fixed text first, explanation second, detail last. The title and icon of that box. That the agent is absent after the failure. For a change, the unchanged two-box order and the "Antes" name. And in every row, that the form keeps its content and the retry succeeds. Getting the order wrong, or showing the explanation twice, would be easy to miss without these exact comparisons.